GETBULK walks keep nothing between walks about how much an agent can answer. Every walk starts from the configured repetitions and runs into the same tooBig replies or timeouts again. There is also no estimate of how large a request or answer will be on the wire, so a walk cannot keep its repetitions under an agent's message limit. For each agent, I want the walks to remember what they learned about its bulk limits for as long as its session is open, and to size their requests from the encoded size of the bindings.

Right now the session layer keeps one piece of per-agent bulk knowledge: g_bulkRefused, a set of address|port|version keys for agents that fail GETBULK. CloseAllSessions clears it. Anything finer, such as a repetition count the agent handled or a message size it advertised, is lost when a walk ends. The request code is starting to record an answer's encoded bindings size and, for SNMPv3, the msgMaxSize the agent advertised. It needs somewhere per-agent to store and read what the walk concludes from these.

I'll mirror the refusal set with a map from the same bulkKey to KvBulkAgentLimits, accessed through BulkLimits and KeepBulkLimits. An agent not met yet gets a default-constructed value. CloseAllSessions clears the map along with the set, so the learned limits never outlive the sessions. Keying by address, port and version matches how refusal already works, and keeps a v2c and a v3 view of the same host apart. I'm adding BindingsSize as a thin null-tolerant wrapper over KvBerBindingsSize, so callers don't repeat the check.

MessageOverhead has to err on the large side. For v1/v2c it is 48 plus the community length. For v3 it is 220 plus the security name and context name lengths, to cover engine IDs, the auth and privacy parameters, and padding. A test should check that BulkLimits for an unknown target is the default value. It should check that limits kept for one version don't leak to another, and that CloseAllSessions forgets them. It should also have a simulated agent with a small maximum message size make a walk shrink its repetitions rather than fail.